Writing a BPS patch always reads both files whole, only to compute their CRC32s. Callers that already summed the files, say while scanning them for differences, pay for that full read a second time. They need a way to pass the CRCs they have, so the writer reads only the target data it puts into the patch. A public CRC32 routine matching BPS should be exposed too.

Today WriteBps always constructs a SourceCrc, which reads the whole source in large blocks on a second thread. It also walks the entire target block by block, both to sum it and to copy out the TargetRead data. For large files with few differences, nearly all of that I/O exists only for the two CRCs. I'll add optional SourceCrc32 and TargetCrc32 to PatchInput. A known source CRC means the SourceCrc is never constructed. A known target CRC switches to a separate path that iterates DataStretches directly. That path emits a SourceRead for any gap before each stretch, then the TargetRead, and reads just that stretch in kBlock chunks, followed by a trailing SourceRead up to TargetLength. I keep the full-pass loop for the unknown case, because it sums and copies in one read, which beats summing separately.

Callers need the same CRC the patch uses, so I'll expose Crc32 wrapping the internal Crc, starting from 0 as zlib does. The header comment for WriteBps needs updating. Tests should check that each combination of known CRCs gives a byte-identical patch. They should also show that with ReadSource set to null and the source CRC given, writing still succeeds.